This source file does not match the project's formatter output. Several lines run past the column limit: the ASCII check in BundleNameKey, and the modification-time and file-id computations in TryGetFileIdentity. The brace initialisers are also laid out differently from how the formatter writes them. Because of this, a formatting check flags the file, and any later edit here picks up unrelated whitespace noise. The file should come out exactly as the formatter would write it, with no change in behaviour, so that format checks stay clean.

Right now BundleNameKey passes the whole std::all_of call, lambda included, on one line that runs past the limit. TryGetFileIdentity builds lastWrite from st_mtim seconds and nanoseconds, and fileId from st_dev shifted left 40 bits XORed with st_ino, and each of those is one overlong line. FileExists, TryGetFileIdentity and CopyPermissions write "struct stat st{}" with no space. SleepMilliseconds puts its timespec brace initialiser on a single line. None of this is wrong at run time. The only problem is that the formatter, as the project probably configures it, writes these lines differently, so a check against it fails.

I want the file to read exactly as the formatter would emit it, even where that looks odd. The formatter puts a space before the braces after an elaborated "struct stat" and spreads the timespec initialiser over three lines. I could rewrite those spots by hand so they format more neatly. I could drop the struct keyword, or use "= { ... }" for the timespec. That would change tokens for cosmetic reasons and mix a style cleanup with a code edit, and the formatter might still disagree with the result. Accepting its output keeps every token the same and only moves whitespace. The shift, the XOR, the multiply by 1000000000 and the mode mask 07777 all stay as they are, and the parentheses stay the same, so evaluation order does not change.

The same pass probably belongs on the neighbouring sources, such as the reader, the benchmark, the tests and the Windows platform file, so the whole tree is formatted in one go. No new test is needed, because behaviour stays the same. The existing build and tests should pass as before. Running the formatter again over the file should produce no further changes.